The request parsers convert every `ole*` file-path field by hand, repeating the same UTF-8-text-to-path conversion in each one. We want one shared way to read a path field, so every request handles path fields identically and later fixes land in one place.

Today `parse_paf_request` builds `oleDadosPaf` and `oleBuscaNrSerieEcf` by wrapping `request.utf8_text(...)` in `std::filesystem::u8path`. The coupon parser does the same for `oleProdutos`, and the payment-means parser does it for `oleTipoRece`. Each caller repeats the conversion, so it is easy for one parser to drift: a new field could use `text` instead of `utf8_text`, or skip `u8path`. `u8path` is also deprecated in C++20, which is another reason to keep it in a single spot. I plan to give `RequestObject` a `path(key)` accessor and call it from every parser, instead of adding a free helper that each call site would still have to wire up.

The accessor has to keep the current behaviour: it reads the key as UTF-8 text, builds the path from those bytes, and presumably registers the key as consumed in the same way `utf8_text` does, so that `reject_unknown_keys` still accepts it. That needs a look. Tests should check that a non-ASCII path decodes to the same `std::filesystem::path` as before, and that a missing or non-string value produces the same error as `utf8_text`.